The background update finder checks every .vesk file the desktop search turns up and requests the remote URL each one names. That includes files downloaded from mail and never opened, files outside the home folder, and other users' files. Vesk should only contact servers for documents the user actually opened or saved in Vesk.

Right now DocumentController only tells VeskUpdateFinder about a document when it emits saved, through noteSavedDocument. The finder is moving to a stricter rule: it checks a file only if the file is in its known list, sits under the home folder, is a regular file and belongs to the current user. For that rule to work, documents the user opens also have to land in the known list. Otherwise a file someone only opened, and never re-saved, would stop being checked.

So in openDocument I call the renamed noteDocument(file) next to noteNewRecentDocument, after addDocument succeeds. I also switch the saved handler to the new name. noteDocument now moves an entry that is already present to the front instead of returning early. Reopening an old document therefore keeps it from falling off the end of the kSavedDocumentsKept list. The test should cover three cases that must send no request: a file in Downloads that was never noted, a file that was noted but lives outside home, and a noted file owned by another user.